When a check, download or preparation fails, the message sent to the window can carry only a cause and plain numbers. That is too little to explain a full disk: the user should see how much space is needed, how much is free, and which folder holds the partly downloaded package. Failure messages need to carry a text note along with their numbers. Older peers that send only a cause and a detail must still be read correctly.

Right now DecodeChannelMessage handles kMsgCheckFailed, kMsgDownloadError and kMsgPreparationError the same way it handles kMsgDownloadProgress. After the documented parameters it reads up to kMaxTrailingNumbers (four) integers and stops at the end of the payload. A string in that tail would be read as an integer and the decode would fail. A disk-full report needs three numbers (cause, needed amount, available amount) plus a folder path. So I am splitting the two shapes. Progress keeps its up-to-four figures. The three failure codes read a fixed report: up to kReportNumbers integers, then a string if anything is left, then up to four more numbers for what follows, such as the wait before the next attempt. I am choosing a fixed layout over a general tagged tail because the encoder already writes typed values, and fixed positions keep old and new peers in step.

Every read stops at AtEnd. A short peer that sends only a cause and its detail therefore decodes as "1(4,503)". The test should pin down three things: a nine-value failure report keeps the string in the fourth position and is cut off after four more numbers; a two-number failure message still decodes; and the existing progress and flag cases are unchanged. The checker's log expectations probably need a look too, since a report is now sent with an empty note.